Every caller of the producer's remake-wait check reads the steady clock itself and passes the time in. It repeats the same argument in three places, even though the check is meaningless with any other time. The API should be simpler, with no behaviour change.

Today `producerRemakeWaitNs(int64_t now)` takes the current time as a parameter. Its callers in `wantsData`, `secondsUntilWanted` and `produce` all pass `steadyNs()` straight through. Nothing passes any other value, so the parameter only adds noise. It also forces a clock read even when the function bails out early. That happens when no remake is pending (`remakeRequest_` equals `producerRemakeSeen_`) or when the consumer has not yet applied what the producer saw.

I'll drop the parameter and read `steadyNs()` inside the function, just before it loads `remakeAskedNs_` and `remakeFirstNs_`. The early `-1` returns then skip the clock. The `first == 0 ? now : first` fallback keeps the same meaning, and so does the wait computed from `now`. The declaration in the header and all three call sites change to the parameterless form. Existing tests of remake timing should pass unchanged. If a test wants to pin the new behaviour, it should check that `produce` still remakes once the wait reaches zero and that `secondsUntilWanted` still caps at `idle`.